The C++ sources are formatted inconsistently from file to file. Include blocks are out of alphabetical order. Constructor initialiser lists and wrapped calls break at different widths. Namespace-closing comments take one space in some places and two in others. Short function bodies sit on one line in one file and are expanded in another. The code should follow a single mechanical style across the project, wrapping to a wide column limit, so that reviews show only real changes and the layout stops drifting.

In the password preferences file, nothing changes in behaviour. The constructor's empty body is written over two lines. The runtime_error thrown when readFile fails builds its message in a chain wrapped across several lines, and so does the one thrown when SavePreferences meets a character that cannot be stored. The continuation arguments to platform::replaceFileContents are indented two columns past the opening parenthesis. Under the shared style, the empty body collapses to braces on one line, and each message expression fits inside the wider limit, so it joins into one line. The replaceFileContents arguments realign under the parenthesis. The message texts, the scrambled check against IniDocument and the exception handling stay exactly as they are.

I am applying the same rules to the other sources rather than hand-tidying this one file. That means includes sorted alphabetically, two spaces before namespace-closing comments, initialiser lists packed onto one line when they fit, and function braces on their own line with one statement per line. Editing only this file would leave the next edit to reformat it again. The main risk is a semantic slip while rejoining lines, so I compare each rewrapped expression token by token. Existing tests should pass unchanged. A useful guard is a format check that fails when any file drifts from the configured style.